The script runner decides for itself which window is the front dialog and how a control's '&'-marked label reads. The testing and platform layers already answer the same questions, so the two can disagree about which dialog is in front or whether a button labelled "&OK" matches "ok". Answering a dialog in a script should find the dialog and its button exactly as the testing tools do. There should be one definition of "text as a person reads it", so scripts, tests and menus agree.

Right now this file has its own ShownText. It reads "&&" as a literal ampersand, drops a single '&' before the access key, and keeps a trailing '&'. It also has its own FrontDialog, which walks kwtesting::ListWindows for the first shown top-level "#32770" window. FindControlByText takes an optional class name, and AnswerDialog passes "Button" so that only buttons match. That makes three private copies of logic that belongs lower down. The platform side needs the same access-key stripping for menus, so a second copy would drift.

I'll delete the local ShownText and call kwplatform::ShownText from platform/user/menu.h. Both FindControlByText and the disabled-control message in ControlPoint then use the shared version. The local FrontDialog goes too, along with its declaration in the header. AnswerDialog and AnswerFileDialog will call the kwtesting versions. For the button lookup, AnswerDialog will use kwtesting::FindControl on the dialog. Its only caller that passed a class is then gone, so I'll drop the className parameter from FindControlByText and its declaration. I'd rather not keep an unused filter that invites a second notion of "button". IsShownTopLevel stays, since CurrentWindow and others still use it.

I still need to check that the shared ShownText treats "&&" and a trailing '&' the same way the local one did. I also need to check that kwtesting::FindControl matches case-insensitively and skips hidden controls, as the script expects. Tests should pin down three things. Answering a message box with "ok" presses "&OK". A label containing "&&" matches its single-ampersand reading. An open menu ("#32768") is never taken for the front dialog.